The shortest round-trip number text for doubles and floats lives in the report-writing code. That is not where number formatting belongs. Code that only needs number text has to depend on the report module to get it. The function should sit with the other number formatters, keep its behaviour, and stay reachable through the report header for existing callers.

At present, shortestNumberText for double and float is defined in the report source file. It sits on top of a private template, shortestText. That template returns false for non-finite values. Otherwise it runs std::to_chars into a 32-byte buffer and assigns the result to the string. The declarations live in the report header next to the CSV and JSON helpers. The number-format module already has formatFixed2, formatInteger and similar helpers built on std::to_chars. So I am moving the template and both overloads unchanged into that source file, inside an anonymous namespace, with the public overloads outside it. The declarations go into number_format.h, with the doc comment and an added include of string.

The report header includes view/number_format.h and keeps a short pointer comment, so current callers compile without edits. I could instead have kept a forwarding wrapper in the report file, but that would leave the dependency in place. The report source may still need its cmath or charconv includes for other code, so I need to check them. A test should pin down the following: non-finite input returns false and leaves the text untouched, and the output round-trips for both the double and float overloads.